The flash programming code is tied to the console and keyboard. It prints its own errors and progress, polls a global ESC check, and returns only a bare status code. Where it stopped is kept on the side in the session's `stop_address`. A front end other than the console cannot show or log a failure well, and the code cannot be tested without a terminal. Word programming should report progress, events and the stop key through the session's host. It should return a result that says what happened and at which address, with the expected and read values on a mismatch.

Today `flash_program` builds a `WriteProgress` and passes the `Progress` reference from `program_begin` down into `run_programmed` and into the erased-word callback. It asks `flash_esc_pressed()` after each word, and it writes `s.stop_address` on every loop turn so a caller can later find out where things stopped. On a mismatch, `report_mismatch` is called for its side effect, and the function returns `FlashStatus::mismatch`. The caller learns the kind of failure and nothing else, unless it also reads the session field and whatever was printed. The sibling files have the same pattern: the Intel path calls `con_printf` with an error line and sets `status_cause_shown`, and the buffered path prints "Program Error" directly.

The cause is that reporting and input are hard-wired into the algorithm rather than routed through the session. I want `flash_program` to return an `Outcome`, and to take all progress, events and stop-key checks from the host on the session. Progress becomes `flash_progress(s, kWriteLabel, ...)`, the start is announced with a `program_started` event through `flash_report`, and ESC becomes `s.host.stop_key()`. One alternative is to keep `stop_address` and only swap the output calls. But that leaves a side channel every caller has to know about. Carrying the address in the return value is clearer, and it lets tests check it directly.

Mismatch is the awkward case, because the useful detail (address, expected word, word read) is known deep inside `run_verified` or `erased_verified`. So `report_mismatch` should hand back an `Outcome`. Both helpers take an `Outcome&` that they fill when they give up. At the end, a `Status::mismatch` result returns that captured outcome as it is. Every other result goes through `flash_ended(s, {.address = address}, result)`. For that to work, `address` has to live outside the loop so it is still valid after a `break`. Inside `run_verified`, a settle timeout on the last word is still reported as a mismatch, now with the outcome filled. The reprogram path fills it only when `word_verified` says mismatch. Other failures pass through unchanged.

Cancellation by ESC still calls `bypass.leave()` and returns early, skipping `flash_chip_enable(s, '1')` and the reset cycle as before. It now returns an ended outcome at the current address with `Status::cancelled`. The final progress call, with the finish flag set, still happens only when the result is ok. A stop check that trips mid-run returns its own status and must not be mistaken for a mismatch. That works because the `mismatch` outcome is consulted only for `Status::mismatch`.

The type is renamed from `FlashStatus` to `Status` across the flash code. That collides with the Intel file's local `struct Status` for the status register, so that struct becomes `StatusRead`. Its `finish` then builds an `Outcome` whose `detail` is the cause text, and it raises a `status_register` event instead of printing. The buffered writer keeps its position in an `at` member plus a `mismatch` outcome, and reports `program_error` through `flash_report`. `read_chunks` likewise drops its local `Progress`. `PollClock` now needs the host. The `flash_keys.h` and console includes can go from these files. Callers that compared against `FlashStatus` or read `stop_address` still need a look.

A test should drive `flash_program` with a fake host and bus. It should check that a forced misread returns a mismatch outcome with the right address, expected and actual values. It should check that a stop key pressed mid-run returns cancelled at the address where that loop turn began, and that progress reaches the full length with the finish flag only on success. It should also check that a bus-level stop returns its status without leaking an earlier mismatch.